The C++ sources are laid out inconsistently. Lines wrap at different widths, there is more than one comment spacing after namespace closers, and short bodies or cases are folded differently from file to file. I want one uniform formatting across the tree so that later reviews show only real changes and not layout noise.

In this header, the declaration of gri_calculate_shifts breaks its parameter list at a point that does not match the wrap the formatter now produces. The other files show the same set of rules being applied. Lines are filled up to about a hundred columns before wrapping. Namespace closers get two spaces before the comment. Short single-statement ifs and one-line function bodies are collapsed. Case labels and multi-assignment lines are split one statement per line. The declaration here only needs to be re-wrapped, with status moving to the second line. Nothing else in the header changes, and I am not renaming or reordering anything.

This is a formatting-only pass, so behaviour must stay identical. The check is that the build and the existing tests still pass unchanged and that re-running the formatter leaves no further differences. One odd spot needs a look: in the Python handle struct, PyObject_HEAD is merged onto the hdr line. That is probably harmless, since the macro expands in place, but it reads poorly and may deserve a formatter exception.